Under AddressSanitizer, spawning a child process on a separately mapped stack leaves poisoned shadow memory after that stack is unmapped. A later mapping at the same addresses can then be reported as a stack use-after-return or redzone hit. Sanitizer builds should run without these false reports.

ChildStack mmaps a fixed kSize region and uses it as the stack for a cloned child. Its destructor simply calls munmap when base_ is not MAP_FAILED. With ASan, the child's frames write redzone poison into the shadow for that range. munmap releases the pages but does not clear the shadow. When the kernel later reuses those addresses for another allocation, ASan sees the stale poison and reports errors on perfectly valid accesses. The fix is to call __asan_unpoison_memory_region over the whole base_/kSize range just before munmap. This is done in the destructor, so every path that frees the stack gets it.

The sanitizer detection has to work on both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)). The header include and the call are guarded on one local macro, so normal builds are unchanged. The early return on MAP_FAILED keeps the existing behaviour for failed maps. A test under ASan should spawn repeatedly, or map memory right after a child exits, and expect no sanitizer report.